The particle panel tests carry their own copy of the scaffolding for showing panels in a window: building a shown frame, creating the number pane, laying the panels out under their names, keeping the list of closed panels alive, installing the art provider, and checking whether a row is on screen. Other panel tests need the same machinery, so each keeps its own copy and the copies can drift apart. The particle tests should rely on one shared pane-window fixture, keep only what is particular to particles, and go on checking exactly the same behaviour as now.

Today the ParticlePanels fixture derives from SceneWindowFixture and builds its whole window itself. SetUp installs the art provider. Pane() makes a shown frame slightly larger than the requested size and puts an MNumPainBase_cls into it. Show() registers each panel with SetMNum under its own GetName() and with a member wxArrayString mClosed, which the pane keeps a reference to. It then runs InitLayoutNumPanels into a vertical sizer, wires up the frame's sizer, and relayouts. A static Shown() helper finds a row's first field, skipping the line item when the row is an INPUTITEM_LINE, and reports whether that field's window is visible. None of this is specific to particles. It is generic pane plumbing.

I want to move the fixture onto a shared PaneWindowFixture that, probably, already owns mpPane, the closed-list array, frame creation, art provider installation, a Show taking panel/title pairs, and the Shown row check. ParticlePanels then keeps only what is its own. SetUp calls the base SetUp, creates the "Dust" particle object through Read, and fetches it into mpP. I still need to check that the base really installs the art provider, since I am dropping that call here. I also need to check that it provides Pane() or an equivalent under the same name, and Shown() with the same meaning, because the test bodies use mpPane and will keep calling those.

The base Show wants explicit titles, while every particle test names panels after themselves. Rather than spell out GetName() at each call site, I add a small ShowAll that maps the panel vector to pairs of panel and p->GetName() and forwards to Show. I name it differently from the base's Show on purpose. An overload called Show in the derived class would hide the base one and invite confusion over which layout path runs. The three call sites become ShowAll: the object/exporter/info/interpolate group, the material group, and the limits test with common, curves and the tenth material.

Relayout stays here as it is: LayoutNumPanels(true) followed by pumping events for 120. If the base turns out to carry an identical Relayout, this copy could go too, but I keep it for now to avoid widening the change. Enabled also stays local. The mpPane and mClosed members go, since a second copy in the derived class would shadow the base's pane. That matters for mClosed in particular, because the pane holds a reference to whichever array it was given, and that array must outlive the pane.

Some edge cases need care. Panel order has to stay as given, because layout order and the row and Id lookups in the tests depend on it, so ShowAll must preserve the vector order. The frame size passed to Pane() should still leave the margin the old helper added. Otherwise rows at the bottom could be clipped, and Shown would report them hidden. That is a check on the base implementation. The Shown semantics around INPUTITEM_LINE must match exactly, or visibility assertions would silently change meaning.

The tests themselves should not change in what they assert. They should still confirm the panel names "Dust", "Exporter", "Particle.InfoIndex", "Material.0" and "Material.1". They should still confirm that the three texture slots' buttons exist with ids from 5208, and that rows show and hide as before. If all three suites pass unchanged against the shared fixture, that is the evidence the consolidation kept behaviour intact. It follows the same direction as other test helpers being folded into shared ones, such as the binary particle file builder.